The picture-generator sources, and the picture tests beside them, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments on the size and palette constants are padded to an arbitrary column. Brace-initialised tables and wrapped calls are laid out by hand in ways the formatter would rewrite. As a result, any edit that runs the formatter produces unrelated noise in review. I want these files brought in line with the formatter's output, with no change to what they draw or test, so that future edits show only real changes.

The file draws the program's built-in pictures: the background tile, the logo, the tablet screenshots, the calendar cell and the rest. It was laid out by hand. The block of size constants at the top has its trailing comments pushed out to a wide column. Several calls run past the limit: the `button(left[i], ...)` call in `homePage`, and the three `ipad-large` entries in `pictureIcons`. The `left[]` and `right[]` tables of `HomeButton` are packed into rows with irregular spacing. Wrapped arguments, such as the `calendar.png` call in `topBar` and the two `tileIcon` calls, break at places the formatter would not pick. None of this is wrong as code, but running the formatter over the file rewrites all of it at once. Anyone who touches the file then gets a pile of layout churn mixed into their real change.

The cause is simply that these sources were never passed through the formatter, or were edited after it last ran. The same is true of the palette header, the editor icon source and the picture test. There the operator placement, the lambda bodies inside `t(...)` calls and the long `QVERIFY2` messages are also laid out differently from what the formatter produces. So I'll run the project's formatter over this whole group rather than fix only the lines that happen to be too long.

I could hand-trim just the over-long lines and leave the rest. But then the next formatter run would still rewrite the comment alignment, the tables and the operator breaks, and the noise would come back. I could also disable formatting around the tables with formatter-off markers to keep the hand-packed rows. That preserves a layout nobody depends on and adds exceptions to maintain. Accepting the formatter's output wholesale is the only choice that stays stable. For the `HomeButton` tables it gives one entry per line on the left side and two aligned columns on the right, which reads fine.

The main thing to watch is that no token changes. Every change should be whitespace and line breaks only. I need to be careful with the string literal in the test's `QVERIFY2`: the adjacent-literal concatenation has to stay intact so the message text is identical. The regular expression literal in `picturesNamedInSourcesExist` only moves onto one line, and its contents must be untouched. The lambdas in the tables, such as `tablet(s, 1)` through `tablet(s, 3)`, keep the same bodies and only move to continuation lines. Operator reflow in `statesLookDifferent` changes where `+` and `>` sit, not the precedence, because the expression is unchanged.

Nothing else in the project should need to change, because no names or signatures move. The committed PNGs stay valid, since the drawing code is identical. The committed-picture check, which allows a difference of at most 2 levels, should pass without regenerating anything. If it fails, that means a token slipped, not that the pictures need refreshing.

For testing, the existing picture tests are the right guard. After building, I'll run `committedPictureIsCurrent`, `statesLookDifferent` and `picturesNamedInSourcesExist`, and they should pass as before. Beyond that, I'll run the formatter a second time over the same files and check that it reports no further edits. That confirms the layout is now the formatter's fixed point and won't drift on the next touch.